A crawl keeps the whole body of every fetch in memory, whatever its size, so one huge page can exhaust memory. Memory per fetch should stay bounded. An oversized HTML page should still be fetched to its end but not walked, and the report should say so. A crawl should also be able to use several connections, up to a fixed limit.

Today FetchResponse reads every body to its end, and the walk then takes the start page whole from the request's response. Nothing bounds how large that gets. The report can already say that references went unfollowed through m_nNotWalked, but it has no way to say that a page was skipped for its size. I want the cap in this header as a 64 MiB constant, so that the fetch code, which will include it, and the report share one definition. A page is held only while its length stays at or below the cap, because the checks use "greater than". It is refused up front when the announced length already exceeds the cap, and dropped mid-read if it grows past it.

For the report, a count plus the first URL follows the pattern of the existing fields and stays bounded, which a full list would not. The same header is also a natural place for the connection limit of 16, because the panel's setting is documented as running from 1 to that limit. CreateSubscription has to reset both new fields along with m_nNotWalked. Tests should pin down three cases. A page over the cap gives a count of one and records its URL. A page exactly at the cap is still walked. A non-HTML body is never held at all.